Printing a text widget only prints what the widget currently shows on screen. The lines that would need scrolling to see are lost, so a long report in a readonly text widget comes out as a single page holding a fragment of it. Printing such a widget should produce the whole text across as many pages as it needs. Every page except the last should hold the same number of lines at the same scale, and the last page should hold whatever remains. This matters because users print reports from text widgets and expect to get all of it on paper.

Today the print path for a widget works from what it can render of that widget. For a text widget that is probably a grab of the viewport, fitted into the printable area as one PostScript page. A QPlainTextEdit only paints the lines it shows, so whatever is scrolled out of view never reaches the printer. The cause is rendering the on-screen picture rather than the content.

My plan is to special-case text widgets in the printing code. I take the plain text, split it on newlines and lay the lines out myself with the widget's font. Every page is an image of one width: the widest line or the viewport width, whichever is larger, plus padding. Its height follows the aspect ratio of the printable area after the scale_x/scale_y shares are applied. That way fit_scale gives the same scale on every page and the line count per page stays constant. Making the pages as tall as the text, or scaling each page separately, would leave the last page looking different. Each page image then becomes its own PostScript page, and the header has to report the real page count in "%%Pages:".

There are edge cases to handle. The lines per page must be at least one, even if the area is tiny. A trailing newline yields an empty final line, which is harmless. The image height must fit at least one line. Zero or odd scale shares fall back to 1.

The test builds a readonly text widget 300×120 and gives it 150 numbered lines plus "the last line", which is far more than fits. It prints to a .ps file and first checks that "%%Pages:" reports more than one page. It then renders each page with ghostscript at 72 dpi and counts runs of rows containing dark pixels, one run per printed line. Every page before the last must hold the same count as the first, and the sum over all pages must equal n + 1, so no line is lost or duplicated. Pages can optionally be saved to VX_GRAB_DIR for inspection.